The four output file suffixes are spelled out in two places: the function that lists output file names for naming checks, and the code that creates the files. They can drift apart, and the list order may not match creation order. Both should come from one definition.

Right now `output_file_names` builds its own list from the prefix with hard-coded suffixes, in the order decomposed FASTA, monomers table, lengths, timings. Separately, `open_output_files` carries a local table of suffixes and names. Renaming a suffix or adding a file would mean editing both, and if someone forgets one, the naming check probably looks at paths that are never actually created. The order only matches `CREATION_ORDER` by coincidence.

I'm moving the suffixes into a shared naming table in the output-files header, along with a helper, `output_file_path`. `output_file_names` will then walk `CREATION_ORDER` and call that helper, so its order follows the creation order by construction. That needs the new include. The names it returns stay the same. A test should check that `output_file_names` returns exactly the four creation paths in creation order, including with an empty prefix.